The sound tests check voice-start limits in two separate cases: one voice starts at most every two seconds, and four voices start every half second without restarting a busy voice. Both use the same setup and the same "menuSound" entry and check the same rule, only with a different voice count. I want them folded into one test that covers both counts, in step with the similar consolidation going on in the other test files. The goal is a smaller, easier-to-read suite that still checks exactly what the two tests check today.

Today there are two tests. The first lists "menuSound 1 sounds/click.wav", sets the headless clock to 0, and requests the sound every 16 ms up to 5000 ms. After each step it clears every busy flag so that only the rate limit decides, and it expects 3 plays. The second lists "menuSound 4 …", requests every 100 ms up to and including 3000 ms, and frees voice 0 at 3000. It expects five starts, on channels first, first+1, first+2, first+3 and then first again. Because the rule is the same for both counts, I am merging them into one test that runs the one-voice case and then the four-voice case. The test name says both things it now checks.

Once both cases share a fixture, state left over from the first case gets in the way of the second. The headless audio record still holds the earlier plays and channel flags. More importantly, the sound system remembers when "menuSound" last started. Calling bringUpSound again with a new list probably does not clear that memory, so the first four-voice request could be held back by the one-voice interval. Between the two cases I reset the headless audio and the per-sound rate state. I leave the clock where it is, so the second case starts after roughly 5000 ms. Only the gaps between requests should matter, and not resetting the clock checks that the limiter works from relative time. I also need to check that a reset helper for the rate state exists, and add one if it does not.

The assertions stay the same. The first case expects 3 plays, the starts near 0, 2000 and 4000 ms, which confirms that a clock starting near 0 does not delay the first request. The second case asserts exactly five starts and the channel pattern, now written against channels[0] directly. The explanations move into comments above each case.